Two things in the client socket misbehave. SleepTime only pauses the send and read loops in non-blocking mode; in blocking mode it is silently ignored, although it is meant to slow every pass in either mode. And when the peer resets a connection that no receive or send has noticed yet, Disconnect fails with a vague not-connected error instead of "Connection reset by peer", and says so inconsistently on repeat calls. Both should be fixed. The tests should also pin down the connect wait's time-out and cancel, a send time-out against a stalled peer, and the linger option.

Today the send and read loops end each pass by calling WaitPass only when Blocking is false. That one function does two jobs: it pumps the thread's messages (waiting first if the last call would have blocked), and then it applies the SleepTime pause. Because the whole call is guarded by the mode check, a blocking socket never sleeps between passes. I want the guard moved inside, so that the message handling stays non-blocking only and the pause happens in both modes. I'm also renaming the function EndPass, because it no longer only waits. ReadLine already sleeps once more after its loop, and I'm keeping that.

The test for this runs in both modes with SleepTime set to 100. A short SendLine is a single pass, so it has to take at least 100 ms. Reading "ab\n" is one pass per byte plus the final pause after the loop, so at least 400 ms. I only check lower bounds, because timing upper bounds are flaky. I set SleepTime after Connect so the connect itself is not part of the measurement.

The reset problem is in the socket layer's shutdown. On this platform, shutting down a socket whose peer has reset, before any receive has seen that reset, fails with ENOTCONN, while the real cause sits in SO_ERROR. So on WSAENOTCONN I'll read SO_ERROR, and if it holds a breaking error I report that instead. Reading SO_ERROR clears it, so a second Disconnect would fall back to the vague error. To avoid that I record the socket with MarkBroken, so later calls report the reset too. The test for the list of breaking errors is worth pulling out into IsBreakingError, so that MarkBroken and shutdown share it. In the test, the peer reads a line and then resets. I poll with no requested events, since hang-ups and errors are always reported, until the reset has arrived. Then I expect both Disconnect calls to raise "[10054] Connection reset by peer". A related check-thread test hides shutdown and confirms that the disconnect's own failure is the one shown, and that the socket still closes. That probably needs a look alongside this work.

The remaining tests cover behaviour I want fixed in place. The first is a non-blocking connect that never gets an answer, with two cases. With a one-second time-out it must raise "Operation timed out". With a timer that sets Canceled it must raise "Operation has been canceled". In both cases the socket must be left unconnected with AsyncError at 0, only the "connecting" event must have fired, and the time counter's timer must be stopped. Getting a connection that stays pending needs a listener whose queue is already full, so I'll add a small helper in the test support file that listens with a backlog of 0, never accepts, and fills the queue with one connection.

The second is a send time-out. A peer that reads nothing, fed 64 MiB (far more than both loopback buffers hold), must make SendBuffer raise "Operation timed out" under a one-second idle clock. A flag ends the peer early so the test does not hang for the full 20 seconds.

I'm also strengthening the idle time-out test. Its line "slow" arrived in well under the 3-second limit, so it did not prove that the clock counts from the last progress and not from the start. A longer line at one byte every 300 ms does prove it. Finally, a linger test reads SO_LINGER after Connect and checks l_onoff and l_linger for two cases: off with 0 seconds, and on with 7. The off case uses 0 because the system keeps no time while lingering is off. One peer serves both connections.